The SMTP session sends each message in strict lock-step: RSET, wait for the reply, MAIL, wait, every RCPT, wait, then DATA. Many servers announce PIPELINING (RFC 2920) in their EHLO reply, yet we still pay one round trip per command, so on slow links a message with several recipients takes much longer than it needs to. When the server offers PIPELINING, the envelope commands of a message should go out together. Every reply must still have exactly the effect it has today: refused, kept for later, or sent, with the same summary counts and Outbox contents.

Today SendNextMessage starts each message with command(State::Rset, "RSET"). From there the onReply state machine drives everything: an ok reply in Rset sends MAIL, in Mail the first RCPT, in the RCPT states the next recipient or DATA. command() sets m_state, starts the reply timer and writes one line. That is correct, but it costs a round trip for every command. The fix is to put RSET, MAIL, each RCPT and DATA in one write when m_extensions contains PIPELINING, and to set that flag wherever SendNextMessage is reached after the greeting: in afterHello and after a successful AuthPlain.

I don't want a second state machine for the pipelined case. Replies come back in order, so the existing one can read them unchanged if the places that "send the next command" only advance the state when the command is already on the wire. A small advance() helper does this. In lock-step it calls command(). When pipelining, it sets m_state and restarts the command timeout. Every decision about 550, 451, 530 and the rest stays where it is. I also keep a count, m_batchLeft, of the replies still due for the batch.

The hard part is a message that gets decided before its last reply arrives, for example when MAIL fails, RSET is refused, or the member recipient is refused. In lock-step nothing more was sent, but here the rest of the batch's replies are still coming. So messageDone moves the remaining count into m_skip. onReply then takes those replies through skipReply before the state machine sees them, and only afterwards does it continue with the next message or end the session. 421 must not be swallowed by this: it always reaches the normal handling. endSession has the same issue. If replies are still due, QUIT has to wait for them, so I add them to m_skip, mark that the session should end afterwards, and return.

The nasty case is DATA answered 354 for a message that is already decided, because a Bcc copy was accepted while the member was refused. A DATA cannot be withdrawn except by sending its data. If the message was refused for good and its file removed, I send m_msg.data so the copies still get it, and wait one more reply with the dataEnd timeout. If the message was only kept for later, sending would deliver the copy now and again on the next try. So I close the session without the final ".", which delivers nothing, and log that the unsent messages stay in the Outbox. I don't log this when the session was being ended anyway.

I considered calling command() back to back for the batch, but each call overwrites m_state and the timer, and the replies would then land in the wrong state. Waiting for the first non-ok reply and sending RSET to resynchronise would also still leave the earlier replies to read. Counting and skipping keeps the lock-step code as the single source of decisions.

The test server needs a pipelining option, which probably lives in its own file. The tests should check that each case ends with the same summary and Outbox as in lock-step: all accepted, a 550 or 451 to a middle member, a refused member whose copy is accepted (the copy must still receive the message), a tempfailed member with an accepted copy (the session ends, and the member's file stays), a 530 to MAIL, a 502 to RSET, and a 421 to RCPT. In the last three, every message is kept.